The find and select actions are declared for every datatype (block, hash, string, typeset, map, object, none, port) with a long positional list of refinement arguments: eleven or thirteen cells and bools in a fixed order. The wanted outcome is that they take their refinements as one bundled set of options instead. That makes call sites and implementations harder to get wrong and lets unused refinements be ignored cleanly.

Today every per-type `find` takes series, value, part, only, case_, same, any, with, skip, last, reverse, tail and match as separate parameters, and `select` takes the same list minus tail and match. Implementations that need one flag, such as map's `find` and `select`, which only read `case_`, still spell out a row of anonymous `Cell*` and `bool` parameters. Any call site can silently swap two adjacent bools. I replace the parameter lists with a single `const action::FindOptions&`. Because of that, each header here has to include "datatypes/action.h". The options include `case_`, which map's code reads. Whether they also carry the tail and match refinements, which select never had, still needs a look in action.h.

This has to change across all datatype headers and their definitions at once. The action dispatcher, wherever it is, probably needs to fill the options from the frame and pass them. Map's bodies, for one, are updated here. Other implementations still need checking. Tests should pin that /case, /skip, /part, /last, /reverse, /tail and /match still behave as before for block, string and map.